On Linux, the launcher maps an installer's Windows path into the prefix and then starts whatever host path results. If the installer beside the launcher is a symbolic link, the link is followed by the host. An absolute target such as "/inside/kb1.exe" then leads to the host's root rather than the prefix's. Patch-info files already have their links resolved as though the prefix were the root. The installer should be treated the same way, so that starting it never leads out of the prefix. The fault tests should cover this.

Today StartProcess calls MapPlatformPath to turn the application path into a host path under the prefix and executes that path directly. The kernel resolves any link on it against the host's root, so a planted installer link that names "/inside/kb1.exe" runs the host's file. OpenInsidePrefix already walks the path one component at a time and handles links and ".." inside the prefix. The plan is to reuse that walk: open the mapped path with O_PATH through OpenInsidePrefix, then read /proc/self/fd/N to get the real host path, and execute that.

Copying the walk to build a string would duplicate the link handling, so I would rather not. One edge needs care. With O_PATH and O_NOFOLLOW, openat succeeds on a link instead of failing with ELOOP. The loop must therefore detect the link with fstat, close that descriptor and go on to readlinkat, unless the caller itself asked for O_NOFOLLOW. The readlink result must fit, leaving room for the terminator. An empty or truncated result fails with ENAMETOOLONG, and a failed readlink keeps its own errno. When nothing resolves, StartProcess returns nullptr with errno from the walk.

The dependence on /proc affects the tests. LauncherFolderUnknown, in its variant without /proc, already mounts a tmpfs over /proc. The leak check at exit probably needs /proc, so that child should have ASan leak detection turned off. LauncherStartedWithItsStreamsClosed gets skipped under a wrapper, because valgrind holds on to descriptor 2. In PathsStayInsideThePrefix I will add one case: move kb1.exe into the prefix's "inside" folder, put an absolute link to "/inside/kb1.exe" beside the launcher, and expect exit code 5. Then I clean up the folder.